When a folder comparison removes the empty folders left behind by a delete, the delete list reads and updates the process-wide shown document and folder rows, not the document the comparison actually filled. Now that a folder job can run against a document of its own, or against one it was handed, this is wrong. A delete may take its comparison root from the wrong document and mark entries in rows that belong to another window. The delete list should work only on the document whose rows it was given.

Right now `TDeleteList::removeEmptyFolders` calls `engine::paneStores()` to get the compared and folder roots and the `FolderEntries` of the side. It calls `engine::folderRows()` to walk from a deleted row's entry up through `FolderEntryParent`, and it sets `Status = 3` on each parent folder it removes. That was fine while there was only one document. But `TFolderJob` and `TCompareRun` are moving to an `engine::FolderRows&` that refers to a document, and the job may own that document. So the delete list has to follow the same rows, or it reads a root from a document the user never compared here and writes status into someone else's entries.

I'll give `TDeleteList` a `FolderRows&` in its constructor, ahead of the optional host, and keep it as `rows_`. In `removeEmptyFolders`, the roots and the entries both come from `rows_.Document()`, and the entry walk uses `rows_`. While I'm in there I'll reuse the `side` already computed, so the second `StoreSide == 2 ? 2 : 1` goes away. I prefer passing the rows in over passing a bare `PaneStores`. The walk needs `FolderRowEntry` and `FolderEntryParent`, which live on the rows, and the document can be reached from them. A setter would leave room for a list that has no document at all.

Every caller that builds a `TDeleteList` now has to pass rows, so each construction site needs a look. A window would pass the rows it shows, and a script or batch path would pass the job's rows. The early return on an empty root stays. So does the stop at anything at or above the root, and the check that skips symlinks. A test should delete a file inside a folder in a document that is not the shown one. It should then check two things: the emptied folder's entry in that document gets status 3, and the shown document stays untouched.